The struct that holds the browser UI's directory and declared size is called "Movie", a misleading leftover name for what is really the served HTML page. Rename it throughout the code and tests so the name says what it is and readers aren't confused.

Today the bridge is built from engines, directories, a Movie and options. A Movie is only a directory plus a width and height read from main.html's meta tags, and loadMovie and movieDirectories find it. Nothing about it is a movie, so the name misleads anyone reading Bridge or serveBrowser. I am renaming the type to UiPage, its header to UiPage.h, and the helpers to loadUiPage and uiPageDirectories. The fields directory, width and height keep their names, so call sites stay the same shape.

In Bridge the member becomes uiPage rather than page, because pageClosed already takes a parameter called page. This fixture, and the similar one in the other bridge test, only needs its member and its constructor argument renamed. The loader's own tests just change their names and locals, and they should keep checking the same errors and loaded values. No behaviour changes, so passing builds and the existing tests are enough. I still need to check that no other file includes the old header.